Several windows each look up the main browsing window themselves, each with its own copy of the "no browsing window" error. The source-code viewer also sets its own fixed border when it loads. All callers should find the browser the same way and report one shared message. Each window's border should be decided once, where the window is defined.

Right now showPageSource fetches frmBrowser from services.windows by name and throws a Failure reading "Não há janela de navegação" when it is missing. Form11 and the home-page code do the same, and homepage.cpp even has its own local helper for it. I want one shared lookup that throws a single message, and I will call it here as well. Then a missing browser reaches reportFailure with the same text no matter where it came from. The lookup returns a reference, so the null check here goes away.

soucercode::load also calls toolwindow::fixedSingleBorder(this, true) inside tryStep. The registry can now take a Border when a window is defined. So I am dropping that call and moving the border to the viewer's definition, as diaehora does. I still need to check where soucercode is defined. That definition must carry the fixed border, and it must keep whatever the true argument meant. A test should pin down two things: the new message for a missing browser, and a fixed border on the viewer after it opens.